The compound splitter mis-parses words whose first part ends in -ch and could be either a noun or a verb stem. "Lachgas" should come out as the verb "lachen" plus the noun "Gas", transcribed 'lax,ga:s with short a, and not as a reading built on the noun "Lache" with long a. The wrong vowel length gives a wrong transcription.

The Compound test already pins down how the splitter settles competing readings. After a noun it refuses a verb form, so "Fallobst" is Fall + Obst. It accepts a participle with a prefix, as in "Hausgelobt". It treats "er" after a noun as a linking -er, so "Kletterweiche" yields no parse. What it probably lacks is a rule for a modifier ending in -ch, when both a noun ("Lache", 'la:x@) and a verb ("lachen", 'lax=n) could supply it. With both in the lexicon, the splitter probably matches "Lach" to the noun by dropping its final e, or ranks that reading the same as the verb stem, and picks the long-a pronunciation.

I plan to prefer the verb-stem reading when a modifier ending in -ch stands before a noun head. I scope it to -ch rather than reversing noun-first ranking everywhere, because the existing cases depend on that ranking. The test adds "Lache", "lachen" and "Gas" to the lexicon. It expects "Lachgas" to give "'lax,ga:s lachen + Gas", and the existing cases must still pass.